Modules that call mexEvalString("drawnow;") to give users a chance to press Ctrl-C during long loops cannot link or run against this host, because it lacks that function. The host should accept that call, and the empty statement, so a pending interrupt can end the call. Any other statement should fail clearly. Warnings raised during a call should also be recorded in the call's stats, so tests can check them and not only the stderr text.

Today the host's calls into itself cover errors, warnings and printing, but there is no mexEvalString. mexWarnMsgIdAndTxt ignores its identifier and only prints to stderr. mexWarnMsgTxt prints separately instead of going through the identifier form. The state now has a takeInterrupt that clears a flag set by Host::requestInterrupt, and CallStats has warnings and interruptChecks fields. The host needs an entry point that reads that flag. I will not evaluate real statements. I accept only "" and "drawnow;" (a null pointer counts as empty). Anything else raises montemex:host:evalUnsupported, rather than silently returning 0 and pretending the statement ran.

Each accepted call counts as an interrupt check. If takeInterrupt reports a request, it raises montemex:host:interrupted with "Interrupted.". raiseError unwinds frames, so I keep no std::string objects alive across that point. I route mexWarnMsgTxt through mexWarnMsgIdAndTxt with an empty identifier and a "%s" format, so a '%' in the text is never read as a format directive. Warnings are recorded only while s.inCall is set, as "identifier: message". Tests should pin down: the counter increments; an interrupt requested before a drawnow ends the call with that id; an unsupported statement errors; and warning entries carry the identifier.